In Form1::cmykrgb, the line that works out each channel's 8-bit value is longer than the project's line-length limit. The statement should be wrapped to match the formatting style used elsewhere. Its arithmetic and results must not change at all.

Inside cmykrgb, the loop over the three colour channels computes v as the floor of 255 times display.gain[i + 1] times lin[i] raised to display.exponent[i + 1], plus 0.5. It then sets clamped when v falls outside 0 to 255 and stores the clamped value in components[i]. The computation of v sits on one long line, and it is probably the kind of line a formatter or reviewer flags. I keep the expression exactly as it is. I only break after the assignment operator and indent the right-hand side as a continuation line. Splitting the maths into named temporaries would also shorten the line, but it adds names and risks changing evaluation or casts, and that goes beyond a layout fix.

Nothing else needs to change. The out-of-range check and the cast to std::int16_t stay the same. The computed values must be identical, including the rounding offset and the double-precision pow calls. Any existing conversion tests should pass unchanged, and a quick check of a few CMYK inputs against known RGB outputs would confirm that.